Handing the current document over to the external editor is written twice. The too-large-file path and the hand-over-now command each start the editor and show their own copy of the failure message. The relay settings dialog is also opened by hand from the command code. Inside that dialog, the name field's length limit is a bare number that is not tied to the buffer it fills. I want one shared hand-over routine, with the dialog opened through the relay code. Users should see the same behaviour and message as now, and the two copies should no longer be able to drift apart.

Right now OfferRelay ends by calling LaunchExternalEditor and showing kRelayFailed ("ファイルの受け渡しに失敗しました") with MB_ICONERROR when that fails. RelayNowCommand repeats the same sequence itself and then posts a quit on success. To share the string, kRelayFailed sits in the header as an inline constexpr. RelaySettingsCommand opens the dialog with DialogBoxParamA on IDD_RELAY and RelayDialogProc, so the command code has to know the dialog's resource and procedure. I want one function that launches the editor and reports failure, returning 1 when the process started. OfferRelay can return its result directly, and RelayNowCommand only decides whether to quit. The message then lives only in the relay file, in its anonymous namespace. A small ShowRelaySettings(owner) hides the dialog plumbing from the command code.

I could instead have LaunchExternalEditor show the error itself. That would change a function that callers use to mean "did the process start", and it would take away the choice of staying silent. A separate wrapper keeps LaunchExternalEditor as it is. RelayDialogProc stays declared in the header for now. Whether anything else still uses it needs a look before I drop it.

I'll tidy the dialog while I'm in it. WM_INITDIALOG limits the edit control to 255. I'll make that sizeof Relay.ProcessName - 1, so the field can never take more than the buffer holds, whatever its size. AcceptDialog writes a zero into the last byte after GetDlgItemTextA. That function already stops one short of the count and terminates the text, so the extra store does nothing and can go. WM_INITDIALOG also sends itself a WM_COMMAND for IDC_RELAY_PROCESS just to run the enable rule. Calling ApplyEnableRule directly says what is meant and doesn't route a fake click through the command handler. I should confirm that this is all the handler did for that id. Saving the program name goes through WriteSettingText with the key's section and name spelled out. A SettingKey overload in the settings module makes that a single argument, and the font dialog's face-name write can use it as well.

For tests, I want to pin down a few things. A failed hand-over-now shows the error once and does not quit, and a successful one posts the quit. OfferRelay still returns 0 when the user answers no, or when the launch fails. The dialog accepts exactly as many characters as ProcessName can hold, minus the terminator. The process-name value written to the settings file is unchanged.